Deleting background-layer polylines by closing a region around them only marks them deleted in memory. Nothing records that the layer now differs from its file, so opening another network can drop those deletions without a prompt. The layer should count as having unsaved edits until it is saved.

In `CloseLayerRegion`, each polyline whose points all lie inside the selection region gets its `Name` set to `GeoDeletedName`, and that is all. The rest of the work adds a per-layer `GeoLayerUnsaved` flag. Loading a layer and writing it clear the flag, moving layers sets it, and `ConfirmUnsavedEdits` asks about the layers through `AnyUnsaved`. A region delete is an edit of the same kind, so it has to set the flag on the layer that owns the polyline. I find that layer the way the layer ranges suggest. I start at 1 and advance while `layer < last` and the polyline index `r` is past `GeoLayerEnd[layer]`. I clamp the result to 1..`MaxGeoLayers` so a stray index cannot write outside the array.

I only mark the layer when the polyline was not already deleted. Otherwise a second region over lines that are already gone would flag a layer whose file will not change on save. A test should check three things. A region over polylines of the second layer flags only that layer. A region covering only already-deleted polylines flags nothing. Saving the layer clears the flag, so no prompt appears on opening a different network.